The CLI tests have no protection against a run that never finishes. A new test feeds lumivert-cli a FIFO, /dev/zero and a huge file, and a regression there would block or grow forever and hang the whole suite. Such a run should be cut off and reported as a failure instead.

Right now CliRunner::run builds a shell command. It changes into the working folder, runs LUMIVERT_CLI_PATH with the quoted arguments, and redirects stdout and stderr to files beside the folder. Nothing bounds how long that takes. That has been fine so far, but I want tests proving that a FIFO, a symlink to /dev/zero and a 1 GB file are refused at once. If that refusal regresses, the child blocks on the pipe or keeps reading zeros, and the test never returns.

I'll add an optional std::chrono::seconds timeLimit that defaults to zero, so existing callers behave exactly as before. When the limit is positive, I'll prefix the program with the coreutils timeout command, using -k 5 so it escalates to a kill if the signal is ignored. timeout exits with status 124 on expiry, and the header comment should document that. Wrapping the program in the shell string fits the existing shellQuoted command building better than forking and waiting myself. The new failure test should pass a limit and expect the error messages rather than 124.